The column force table for each load case goes only into the printed report. Nothing keeps the numbers for later use, and a case whose title starts with "XX" is skipped without a trace. I want every load case's per-column forces kept in the problem's results, including the cases that are not printed. That means the full set of rows, the bottom load, and the cap bearing-point moments and shears. The printed table must stay exactly as it is today. Other code and tests can then read the analysis results directly instead of parsing the report.

Today printForceTable takes a const Problem and a CaseTitle. It returns at once when p.TITLE begins with "XX". Otherwise it reads p.frc.row column by column and writes the eleven values PC, MT, V, MB, RF, ML, MR, MTL, VL, MBL, MF for each column. For the bottom-load kind it adds a second line with PB. The numbers exist only as formatted text, and for a suppressed case they are not recorded anywhere. The column design is being changed in the same way to keep its outcomes in p.results.columns. The load-case forces are the missing piece beside it.

I want to build a record of the case first and then print from that record, not from the raw rows. A separate capture step in the caller would also work, but then the stored values and the printed ones could drift apart. Printing from the record makes the report a view of what is kept. So keptLoadCase fills a LoadCaseResult with:
- the kind, mapped from CaseKind;
- the label;
- the group, wind and direction;
- a printed flag that is false for an "XX" title;
- one CaseColumnForces per column, holding all twelve rows, PB included.

printForceTable pushes that record into p.results.load_cases and then returns if the case is not printed. This means it now needs a non-const Problem. openLine switches to the kept record. For live-load cases the record's label takes title.llid, so openLine fits t.label to 4 characters where it used to fit llid. For every other kind the label is title.label, as before.

The cap bearing points need care. They are numbered along the cap, and the points a column carries itself are counted at that column. I walk segments k from 1, or from 2 when p.dd.NCAN is below 1, up to NSPAN clamped to kMaxSegments. Before each segment after the first I add p.col[k-1].P to the running point number, guarded by k-1 within kMaxColumns. Then each bearing q up to bearingCount(p, k) gets the next number, with its MP, VPL and VPR. The rows and the MP table are indexed from 1, so I convert with size_t casts the same way the existing code does.

Other edge cases:
- PB is kept for every case, but it is printed only for the bottom-load kind. The printing condition must check the kept kind, which maps straight across.
- The page-break check uses the number of kept columns. That equals columnCount(p), so the paging is unchanged.
- The header declaration of printForceTable needs the non-const Problem, and its callers must pass a mutable one. Those call sites still need a look.
- The results struct has to carry load_cases, along with the LoadCaseResult, CaseColumnForces and CaseCapPoint types.
- I include <algorithm> for std::min.

Tests should pin down the following:
- The printed report is identical to the current output for wind, live-load, plain-label and bottom-load cases.
- An "XX" case prints nothing but still adds a record with printed false.
- p.results.load_cases gains one entry per call, in call order.
- Each column's twelve values equal the corresponding p.frc.row entries.
- The cap-point numbering is correct, both with and without a cantilever (NCAN of 0 versus 1 or more) and with columns that carry their own points.